The update command re-reads the chosen firmware file before uploading, to make sure the image sent to the device is the one that passed the checks. That re-read logic lives inline in the command, so it cannot be tested on its own. I want it to be a reusable operation that the command calls and that the firmware image tests cover directly. The three outcomes must stay distinct so the user still sees the right message: a file that cannot be opened, a file that changed or was truncated since the check, and a successful reload.

Today CmdUpdate::query_private opens the path with QFile only to see whether it can be opened, and prints "Ошибка открытия файла" if it cannot. It then calls FirmwareImage::load and compares the result with chosenImage using sameAs, and prints "изменился после проверки" on any mismatch or failure. The logic is sound, but it is tied to the network command, so its outcomes can only be reached through a full update run. I'll move it into a static FirmwareImage::reload that returns an enum with Reloaded, NotOpened and Changed. The opening check stays a separate step because load failing alone cannot tell an unopenable file from a broken one, and the command's two messages depend on that difference. The command then switches on the result and no longer needs its QFile include. The bytes are written out only on Reloaded, so a caller never gets content from a changed file.

The test should choose an image with findFirmware, reload it and compare the bytes. It should then write another valid image under the same name with the same version fields but different fill. This is the important case: it must report Changed, which relies on sameAs comparing more than the version fields, and the buffer must stay empty. It should also cut the file short with resize and expect Changed, then remove the file and expect NotOpened.